For channel-unit families the Print command does nothing today: it stays disabled, no print window opens, and no sheet can be printed. Users of these units need the same print workflow the other families have. They should get a print preview they can zoom, and a way to print the sheet with its chart, drawing and edition logo, in as many copies as they ask for.

At present the main window's ShowPrintVOV simply returns false and PrintPic is empty. A helper, ShowCommandsToCome, keeps the Print command disabled for channel-unit families, so nothing is ever shown or printed for them. The print window logic is not meant to live in the main window. I give the main window an owned gui::ChannelPrinting, created lazily the first time ShowPrintVOV runs. It needs the model and the prompt. It also needs the sheet's view of the element-results and acoustic windows, which I supply from a ModelSheetWindows member constructed from prompt_. Because of that, the header includes the channel sheet windows header, and sheetWindows_ must be declared before channelPrinting_. PrintPic then just forwards to the printing object. ShowCommandsToCome goes away, since no command is still to come.

The sheet also needs pictures. I add a const ChannelSheetPicture(name). For the logo name it returns the edition logo. For the chart and the drawing it renders the matching canvas at the sheet's picture size and page resolution. Any other name gives an empty image. After the window closes I call ShowModel to refresh. Tests should pin down that Cancel clears the print request and Print keeps it. They should also check that the page matches the printer's size and that each copy lands on its own PDF page.